The station schedule (station names by weekday and block, plus the central and south station counts) is buried in the session workbook-layout code. Other code needs these lottery facts without depending on workbook building. They should live in their own domain module, and callers should use them there.

Today this tool includes the session workbook layout header just to get StationName, which it uses to write each block's station name at column 30 + 19*(b - 1) of a results row. That header mixes two things. One is the workbook-building code, such as AddStationSchedule and the defined names. The other is pure lottery data: the weekday-by-block station table and its counts. The station data moves into a terms namespace with a station schedule header, and the workbook code becomes a standard workbook header that reads from it.

In this file I swap the include for the two new headers and qualify the call as terms::StationName. The behaviour should stay the same: an empty name still skips the cell. I keep the standard workbook include in case other layout helpers here still come from it. That is worth checking, and if nothing else is used I could drop it later. The tests, the bench fixture and the fixture pages need the same qualification. Existing tests that compare each head cell with StationName already pin the output. No new test is needed beyond making sure everything still builds and passes.